There is no easy way to see what the row-settings dialog actually looks like once the test has loaded the stored settings, including the user's names and the hidden fifteenth box. Reviewers want an optional way to get a picture of it during a normal test run, so visual regressions can be checked without launching the app.

The PrnItemTest case already drives the dialog through the modal driver. It checks that DelItemBoxes carry the user's names, for example box 12 reads "その他１", and that box 1 is checked and box 2 is not. Then it clicks bbCancel. At the point just before cancel, the dialog is fully populated, so that is the right moment to capture it. I'll grab the widget with d.grab() and save the pixmap as row-settings.png into a folder named by the ZEPHALO_SCREENSHOTS environment variable. To join the folder and the file name I use QDir::filePath, which needs the QDir include.

The capture has to be opt-in. When the variable is unset or empty, the test behaves exactly as it does now and writes nothing, so CI stays clean. I'm not adding a separate screenshot test, because that would have to repeat all the setup; piggybacking on the existing assertions keeps the picture in sync with what is actually verified. I'm ignoring the result of save(). A bad folder shouldn't fail a behavioural test, although it does mean a missing screenshot goes unnoticed.